When a series file is opened, the shooting flow stays in whatever state it was in: match mode, a paused or running series, double or sighters settings. Opening a series file should show it and leave a clean state. F10 should then start a new series with the file's shot count, or keep the previous count if the file's count is invalid. Opening a match file should also clear any paused or in-progress shooting.

Today SeriesFlow has LoadMatch, which sets matchMode_, resets waitingAfterSighters_ and copies the programme. It leaves seriesDouble_, paused_ and shooting_ alone. So if a series was paused or being shot when a file is opened, that state outlives the load, and the flow can resume or record shots onto something that is only meant to be shown. For a plain series file there is no entry point at all. Callers would have to use LeaveMatch by hand and still carry the stale pause and sighter flags.

I'll add LoadSeries(int shots). It calls LeaveMatch, then takes the shot count only if it is between 1 and kMaxShots, so a bad count keeps the previous one. It also clears seriesDouble_, sightersMode_ and paused_, and sets shooting_ to false. LoadMatch gets the same clearing of double, pause and shooting, but not of sighters, since match handling probably manages sighters itself. The header needs the declaration, and the file-open code probably needs to call it, which still needs a look. Tests should cover:
- loading during a paused or active series ends it;
- a count of 0 or above kMaxShots keeps the old seriesShots_;
- match mode is off after LoadSeries.